Each practice window builds its "go" button and its red reason label for the pupil's own exercise by hand, with the same font, geometry, text registration and click wiring repeated everywhere. The parabola mode also manages focus and raises the explanation window itself after every step. This makes windows drift apart in behaviour and look. The parabola mode should get its go button the same way as the other windows and leave post-step focus and window raising to the shared window. It should also accept a "crossings" option, so the crossing method can be preset from outside.

Today ParabolaMode::create_own_function_panel makes SpeedButton13 with make_text_button. It sets Verdana 10 bold and places the button at x + 4, 32, 56 by 28. It registers the button as TextKind::SpeedButtonWithHint with kOwnFunctionGo and connects clicked to SpeedButton13Click with Panel3 as context. The staartdeel, metric and integer windows repeat the same sequence with their own captions and rects, so I am moving it into one window-level helper and calling that from here with the same caption, tag, rect and callback. SpeedButton13 still starts disabled and is still enabled by validate_own_fields. The connection context probably moves from Panel3 to the window, which is harmless since both live as long as the mode. I need to check that the helper applies the same font and registration as before, so the caption and hint still translate.

rekenstap currently moves focus to Button2 before the step. After the step it moves focus to Button1 if that is visible, then raises the explanation window through a local helper. Other windows need the same tidy-up, and PracticeWindow is gaining a shared post-action step; Button1Click now calls after_action. So I am dropping this per-mode code and the local helper rather than copying it again. I still need to confirm that the path that calls the mode's rekenstap runs the shared post-action step. If it does not, focus will stay wherever it was and a visible explanation window may end up behind the main window.

The new apply_option override handles only the name "crossings" and returns false for any other name so other handlers can take it. The value "x" checks RadioButton7 and any other value checks RadioButton6. Tests should pin that "crossings"="x" selects RadioButton7 and that another value selects RadioButton6. They should also check that unknown names return false and change nothing, that the OK button is disabled at first, and that clicking it still reaches SpeedButton13Click.